Writing work-file records reuses a column's text when its number reads the same as in the record before. That saves a lot of time in long runs. The trouble is that the reuse state, along with the line buffer, is hidden thread-local storage inside the record writer. Two files written on one thread share it, and a file of a different width throws away the other file's state. Every thread also keeps that memory for as long as it lives. Each file being written should own this state, and the column reuse should be available to other tables of Singles, not only the work file.

Today `AppendWorkRecord` keeps a thread_local record buffer and a thread_local vector of `ColumnText`. That vector is reset whenever the column count differs from the last call. For each column it either copies the kept 16-byte text, when the value's bits fall within `low`..`low + span`, or writes the number anew. After writing anew it compares the result with the kept text and widens the range or replaces the text. A column that changes text four rows running stops keeping for 31 rows. The output is still right because the kept text depends only on the values. The cost is lost reuse: two files of different widths written in turn on one thread keep resetting each other's state.

I'll move this into the number text module as a class holding one `Column` per column. `Write` stays inline in the header, because the copy path runs millions of times a year of a work file. That path covers the unkept countdown and the in-range copy. The rarer path, which writes anew and keeps the text, goes out of line as `WriteAnew`. The edge cases carry over unchanged. +0 and -0 read alike but sit at opposite ends of the bit order, so a range is widened only between values of the same sign. Texts longer than 16 bytes are never kept, and their length is set to 0. The zeros written past the text let the whole 16 bytes be compared and copied.

The work file side gets a struct holding the columns and the line buffer. `WorkFileWriter` owns one, and `AppendWorkRecord` takes it as a parameter. The old signature probably stays as a one-off that uses fresh state. The benchmark has to pass its own state. `AppendFileSingle` goes, and `FileSingle` builds its string straight from the buffer; I still need to check that nothing else calls `AppendFileSingle`. A test should confirm that `Write` gives exactly `WriteFileSingle`'s text across sequences that cross zero, hold steady, change every row (so the pause kicks in), produce long texts, and change column count. It should also confirm that two interleaved writers give the same output as writing each file alone.